Every time the stored games lists are opened, the games folder is listed once per mode, and that listing eats into the time budget meant for reading games. Summaries left behind when a game file is deleted or renamed outside the program pile up forever. Callers also cannot ask for a first slice to hold a set number of games, whatever the clock says. All three should be fixed.

Right now the StoredGamesReader constructor lists the folder itself. It iterates the directory and keeps files with the mode's extension and a non-empty stem. It records each file's last write time and sorts newest first, breaking ties by path descending. It logs listing errors, except a missing folder. GameStore builds one reader per mode, so the folder is walked twice. In readStoredGamesFor that walk happens inside the timed loop. The bigger problem is cleanup: a summary whose game file is gone can only be judged by looking at the whole folder. It has to be known that no game of either mode owns it, and that it belongs to a stored game at all, which a stray "notes.txt.summary" does not. A reader that only sees one mode's files cannot decide that.

So I am moving the listing out of the reader. The constructor takes the file list and reads it in the order given, and the sort and the algorithm include leave this file. A separate listing walks the folder once, does the cleanup, and hands out each mode's files, still newest first. The error logging has to move there with the same missing-folder distinction. GameStore creates both lists together from that one listing. fillGamesForMode uses the listing too. readStoredGamesFor does the listing before starting the clock and takes a minimum count for the first slice. Tests should check that the newest-first order holds and that asking for more games than remain just reads what is left. They should also check that only orphaned game summaries are removed, for both modes and for renamed files.